Checking the reader's objects against the implementation limits allocates a fresh traversal vector for every object in the document, and field splitting allocates a vector for every cross-reference line. On large files this per-item allocation is wasted work. The checks should stay exactly the same without these per-object and per-line allocations.

Today collect_reader_value_findings builds its own std::vector<const pdf::Object*> seeded with the root, then walks iteratively until the vector is empty. The inspect loop calls it once per object id, so every object pays for a vector allocation and, as the stack grows, reallocations. I'll add an overload that takes the stack by reference, clears it, pushes the root and runs the same walk. The walk pops until the vector is empty, so the caller can keep one vector across all ids and its capacity carries over. The existing single-argument form stays as a thin wrapper that makes a local vector, so other callers don't change. I'm clearing on entry rather than trusting the caller, so a stack left non-empty can't leak stale pointers into the next walk.

Field splitting for cross-reference lines gets the same treatment. It moves to a fixed four-slot LineFields, because it never reads more than a few fields. fields_of must also stop when the slots are full, so an oversized max_fields can't overrun the array. Tests should check that findings are identical when objects are walked with one shared stack as when each gets a fresh one, including deeply nested values. They should also check that lines with more than four fields are capped without error.